Finding the picture tool's program (tessolin) follows a rule nobody has written down precisely and no test checks. The header says it looks "in the build tree's tool folder next to it", which leaves unclear which folder that is. A wrong guess means the editor reports the tool as missing, or starts the wrong file. The rule should be stated and held in place. When QV_TESSOLIN is set, the program is that path. Otherwise it is "tessolin" beside the editor, then in the picture_tool folder that sits next to the editor's own folder, and only an executable file counts.

FindTessolinProgram takes the editor's folder and returns an optional path. When the environment variable named by kTessolinProgramEnv is set, its value is returned. Otherwise the function looks for "tessolin" beside the editor and then somewhere in the build tree. The header comment calls that second place "the build tree's tool folder next to it", which reads as if a folder called tool next to the editor's folder would do. The intended spot is a picture_tool folder next to the editor's folder. I'll rewrite the comment to say so and check that the implementation really looks there.

A test should pin the rule down. I'll clear QV_TESSOLIN first so a value in the developer's shell cannot leak in. One check uses the real build tree: starting from the parent of QV_QUORVANE_BINARY, the lookup must land on QV_TESSOLIN_BINARY. Those two definitions probably still need adding to the test target's build setup. The other cases run in a fresh TempDir laid out with an "app" folder standing in for the editor's folder:
- an executable file beside the editor is found;
- an executable file in root/picture_tool is found;
- the same file with mode 0644 is not found;
- a file in root/tool is not found, which rules out the loose reading of the old comment;
- no file at all gives nullopt.

Each case places at most one file, so the order between the two places is not tested here. The last check sets QV_TESSOLIN to a path that does not exist and expects it back unchanged, so the override is taken as given without checking the file. That check unsets the variable afterwards so later tests are not affected. The test file also needs the optional header for the comparisons against std::optional and std::nullopt.